The image-processing benchmarks have no measurement for bad-point repair, so its speed on realistic input goes untracked. Add a benchmark that repairs a sparse set of marked pixels on ridge-like images at the usual sizes, so regressions become visible.

The benchmark file already times routines such as the minimum image at the sizes from `sizes`, using the `ridges` generator as input. It does nothing for `IPbadpointfix`, which repairs pixels in place from a byte map. Because the repair writes into the image, reusing one buffer across iterations would time a different input after the first pass. So I keep a clean ridge image, copy it into a working buffer, and rebuild the map before each iteration. I do this setup between PauseTiming and ResumeTiming so that only the repair is counted. The map marks about 1 % of pixels. I step i by 100 and scatter the index with (i * 37) modulo the pixel count, so the marks are spread out rather than sitting in one column.

The buffers come from `IDAllocByteImage`. The memcpy and memset assume its rows are contiguous from `get()[0]`, which I should confirm. I wrap the result in DoNotOptimize so the call isn't dropped, and use a final argument of 3. I report the time in microseconds, like the neighbouring benchmarks.